Opening a configuration is slow because the combo boxes in the channel editors carry long frequency lists, and every one of them is measured as soon as its items are filled. That happens even when the combo box sits on a tab or page the user is not looking at. The lists are refilled with every configuration opened, so the cost adds up. Combo boxes that are out of view should not pay for measuring their items until they are actually shown. Once shown, they must still size correctly to their widest item, icons included.

Today the combo box fitter calls measure_items whenever the items are reset, and widen_for_items whenever a range of them is added. Both go through longest_item, which walks the items and asks item_width for each text. item_width caches widths per font key and per text. Even so, each call does a nested hash lookup by font key and works out the icon allowance again, all inside the loop. More to the point, all of it runs for combo boxes nobody can see yet. Editors on hidden tabs or stacked pages get measured in full every time a configuration is loaded.

My plan has two parts. First, I replace item_width with item_widths, which hands back the per-font hash. longest_item then looks up the font once, hoists the icon room out of the loop, and does the find-or-insert itself. Second, I defer the work. An out_of_view check uses widget_->isVisibleTo(widget_->window()), which stays true on a window that is not yet shown as long as no ancestor is explicitly hidden. A hidden tab page or a non-current stacked page is explicitly hidden, so the check catches exactly the case that matters. When measure_items or widen_for_items finds the combo box out of view, it sets items_pending_ and returns. Later, the LayoutRequest, Polish or Show events that reach the fitter run measure_items instead of a plain refit while the flag is set. I considered deferring with a timer, but it would still measure hidden boxes, only later. I also considered caching whole-list results, but the lists differ per editor.

There are a few edge cases. If widen_for_items is called while a full measure is already pending, it must not do a partial widen, because longest_item_ would then be stale. It has to stay pending. Only a full remeasure on show gives the right answer, and that is why a pending flag set while hidden turns into a full measure_items. If the combo box is still hidden when a Polish arrives, measure_items simply re-arms the flag. I still need to check that a Show event really reaches the filter when a tab page becomes current. Since the filter watches the combo box, it probably does, because the box is shown with its page.

A test should fill a combo box on a non-current tab and assert that it is not measured, meaning its width does not change. It should then switch to that tab and check that the width fits the widest item, icons included. It should also cover items appended while hidden, followed by showing the tab.